The printing and export commands take the whole main window and reach into it for whatever they need. Nothing says which controls they read or change, and they cannot be built or tested without a full main window. The document view's other parts are being loosened from the window the same way. The printing commands should get only what they actually use, and the window should still be able to find them as the dialogs' target.

Right now PrintExportCommands keeps a frmMain& as w and a MainState& as st. It reaches through w for controls and for the window's other parts. From what it touches, those controls are the article viewer and its frame, the Flash player, the graph view, the zoom button, the three atlas frame buttons, the zoom menu and the sources and summary buttons. Its calls out go to ArticleCommands, FlashSync and MediaArea. frmMain builds the document view's parts with (*this, m_state), so each one depends on the entire window and nobody can tell where they overlap.

I'll follow the pattern DocumentDisplay and MediaArea are getting. A Controls struct of raw pointers will be stored by value under the same name w, so member accesses in the .cpp barely change. Three references are passed in beside it: article, flash and media. With the parts injected, construction order matters. frmMain needs a createDocumentView() that makes ArticleCommands, FlashSync and MediaArea before PrintExportCommands. Today FlashSync is created after PrintExportCommands, so it has to move. I'll also reword the comment on mainPrintExportTarget(). The target is the commands object, which registers itself while it exists, not the window. I still need to check the registration in the .cpp.

One edge case is calls that went through frmMain to reach sibling parts. Each of those must now go to the injected reference and not round-trip through the window. A test should build PrintExportCommands from stub controls and parts, with no frmMain. It should check that mainPrintExportTarget() returns the object while it exists and nullptr once it is destroyed, and that availability queries on missing controls report not available without failing.